In the archive tests, each scenario where another program grabs the database's exclusive lock at some point in the archive needs its own free-standing hook function, which fires on one hard-coded stage name ("compact" or "start"). Each test also repeats the same four lines to point the hook at the other program, the database path and the hold time. Adding a test for another stage means copying all of that again. Any archive stage should be selectable per test in one call, and the chosen stage should not carry over into later tests.

At present there are two near-identical callbacks for ArchiveStageEnded. TakeExclusiveLockAfterTheCompaction fires when the stage is "compact", and TakeExclusiveLockAtTheJournalCheck fires when it is "start". Each then calls reader->Take with TOtherProgram::Exclusive, reader_path and reader_hold_ms. Two test bodies set reader, reader_path (from Database()), reader_hold_ms and ArchiveStageEnded by hand. They differ only in the stage literal and the hold value: hold_ms in one, Held in the other. The duplication exists because the stage name is fixed inside each function.

I want the stage to become data. A file-level pointer, exclusive_after, holds the stage name, and one callback, TakeExclusiveLockAfterTheStage, compares the incoming stage against it. A member helper on the test class takes the other program, the stage and the hold time, and sets all the globals plus ArchiveStageEnded in one place. ArchiveStageEnded is a plain function pointer, so a capturing lambda won't fit. That is why the stage goes into a global, like reader and its path already do.

The callback must guard exclusive_after being null before it builds a std::string from it, or that construction is undefined. cleanup() already resets ArchiveStageEnded and reader, and it must also reset exclusive_after so that a stage chosen in one test can't fire in a later one. The comment on the helper should say what each stage means: "start" is ahead of the journal check reading the database, and "compact" is before the emptied database is reloaded. It should also say that a hold of -1 keeps the lock until it is released. Both existing call sites change to one-line calls with "compact"/hold_ms and "start"/Held.

Behaviour should stay exactly the same, so the two existing tests are the check. The compaction test should still see the lock taken only after "compact", and the journal-check test only after "start". Each should keep its hold time and its expected task answers. Nothing else should change.